When a build finishes on one machine while the connection to another machine is still being set up, the log left for that slower connection cannot be relied on. Here the setup is an ssh path that is slow and then fails. The existing check only covers connections that run their course, so this case is untested. The rule for client logs is that no log may be corrupt, whatever went wrong and when. The build should still succeed, and each connection's log, including the one cut off mid-preparation, should read back cleanly and show exactly how far that connection got.

The existing test, EveryConnectionLeavesAReadableLog, runs real builds with logs kept and reads them back. Every connection there reaches a normal end. Nothing covers a job that lists two machines, where the quick one completes the job while the other's path is still being prepared, so the build stops underneath it. I need a run where the timing is forced. A fake ssh on PATH sleeps 2 seconds and exits 255. The qn:// peer answers with a keepalive and a 1.2 second delay. QUORL_TEST_IDLE_LIMIT_S is set to 0. The build then ends on "quick" while "slow" is still inside its ssh step.

The cause is probably in how a connection in preparation is wound down, rather than in the log format itself. The other work here points that way. The /dev/null input given to ssh becomes close-on-exec, so only its copy as standard input reaches ssh. A companion test checks that ssh inherits nothing beyond descriptors 0 to 2. The Connection struct also loses its owned ssh_filter. I still need to check that an ssh child left running cannot hold or write to a log descriptor after quorl moves on. I also need to confirm that the log of an abandoned preparation is closed out properly rather than left half-written.

The test should pin down the whole outcome, not a substring. The run exits with status 0. The kept logs, each described with its connection_name prefix and sorted so the order of discovery does not matter, are exactly "quick: hop 0, kind 19 status 0, marker 255" and "slow: hop 4". An exact list also catches stray extra logs or missing ones. The new test needs chmod and std::sort, so the file gains sys/stat.h and algorithm.